When settings are saved, the stored password is written with a randomly chosen key row. A password read from the file may fit only some rows, and writing it with a row that does not fit leaves an entry that no longer decodes. Saving must always produce a stored password that reads back correctly.

Right now, RefuseNewPassword has its own copy of the fit rule. It walks the characters with position i % 6, takes the digit from each row of ScrambleKeys (zero past the row's length), and refuses the password if any code plus digit falls outside 16..255. The writer knows nothing of this. PasswordEncrypt draws any of the ten rows with Int(10 * Rnd()). That is fine for passwords that went through the dialog. It is not fine for one that came from the file and fits only some rows. I'll move the rule into one shared RowHoldsPassword(password, k), built on RowDigit with p cycling 1..6, so the dialog and the writer cannot drift apart. I still need to confirm that RowDigit gives the same digits the dialog read straight from ScrambleKeys, including the unshifted sixth position.

The dialog then refuses unless all ten rows hold the password, as before. The writer draws only among the rows that hold it, so the choice is unchanged whenever every row fits. If no row fits, it raises InvalidProcedureCall rather than write something unreadable. Tests should pin down three things: a password that fits only some rows survives a write/read round trip, the dialog refuses the same characters it did before, and a string no row holds raises.